The korvo family's Generate repeats the whole flow itself: make a Run over the description folder, find the command's row, build and register its generator, then execute. Any other family with the same kind of generators would have to copy that flow. I want it written once, in the run layer, so every family shares it and the copies cannot drift apart.

Right now korvo::Generate builds a run::Run on drume_dir. It looks the command up in Commands() with FindCommand. If a row matches, it calls the row's factory with the options and an {out_dir, run.files()} pair, and registers the generator when the factory returns one. Then it returns run.Execute(out_dir, notices). None of that is specific to korvo except the table. So I'll lift it into the run namespace, next to Run, as a free function that takes the table as a parameter. korvo::Generate then becomes a one-line forward. I'm not putting it in as a Run method, because it constructs the Run itself.

The header only needs a forward declaration of CommandSpec, plus the options header for Options. The implementation file includes the command header. Two edge cases must keep working. An unknown command registers no generator, but the folder is still read and Execute still runs. A factory that returns null is skipped. Tests should check both cases, and that the sorted list of written paths comes back unchanged.